Exit misbehaves when no event loop is running yet, as in the tests. Afterwards, any event loop or modal dialog may return at once instead of waiting for an answer, which breaks later tests in the same run. Exit should still ask about changed documents and stay open on Cancel or on a failed save. Otherwise it should close the main window and let the program end through its event loop, leaving later loops and dialogs working normally.

My guess is that the exit command ends the application with a direct quit call rather than by closing the window. When no loop is running, as in a test, that call probably leaves a pending "exit" behind. Any QEventLoop started later, including the one inside a message box, would then return immediately. The fix is to handle Exit by closing the main window. The close handling already asks about unsaved documents, so the program then ends the normal way once the last window closes and the running loop finishes. This keeps Cancel and a failed save meaning "stay", and it does not poison loops started afterwards. I still need to check that the close handler does the save prompt, and that the question is not asked twice.

The test should pin down three paths. First, mark the current document changed, answer Cancel, and the window stays visible. Second, answer Yes while a folder named noname1.htm blocks the default save name. The save fails, the window stays, and the third message call is an "Error". Third, answer No, and the window is hidden. Then a fresh QEventLoop, stopped by a zero-delay timer with exit(7), must return 7. That proves it actually ran instead of returning at once.